Forming floats is slow, and forming them onto text is slower still. A float that is a whole number of 1/1024ths and under 1e5 in magnitude, such as 1.5, 0.25 or 3.0, should be formed quickly. The text must stay exactly what the general formatter writes today, for both the float form and mold's shortest text.

Today float_to_cstr sends every FLOAT_TEXT_FLOAT value through snprintf with "%.16g". For a cap of 0, dtoa_form_float runs the general digit generator, dtoa_float_to_digits. Both are costly for the common case of halves, quarters and small whole numbers. If a value times 1024 is an integer and the magnitude is below 1e5, its exact decimal expansion has at most 5 digits before the point and 10 after. That expansion is exactly what "%.16g" prints. It is also the shortest text that reads back, because any shorter text is off by more than half the gap between floats there. So I can write the digits directly: the whole part is a >> 10, and the fraction digits come from (a & 1023) * 9765625.

The helper must reject NaN, infinity and anything at or above 1e5, which is why the bound check is written as !(fabs < 1e5). It keeps "-" for negatives through signbit. dtoa_form_float skips zero so that its "0.0" and "-0.0" handling stays on the existing path, and adds ".0" itself when dot_zero is set. In tests I compare against the printf text and against the digit-generator layout, for both signs and with pretty-printing on and off. The values go up to and just past 1e5, and include 1/1024 and non-dyadic values such as 0.1.